The photo-generating source and several neighbouring files are formatted by hand and inconsistently. Some lines wrap well short of the width the rest of the project uses, others run past it. Short functions, constructors and switch cases are laid out differently from file to file, and the aligned plan table has drifted out of alignment. I want these files to follow the project's formatting rules exactly, with no change in behaviour. Then later edits show only real changes, reviews stop snagging on whitespace, and running the formatter leaves these files as they are.

Right now this file wraps by eye. `rangePath` and `paintRanges` break their parameter lists early, the `horizon` expression is split across a ternary, and each palette row puts five colours on its first line and three on the second. `Rng` has its constructor and initialiser squeezed onto one line, and the `Scene::Candle` case puts `break` on its own line. The `plans` table was meant to line up in columns, but entries such as `{1200, 1800, Scene::Mountains}` and `{1242, 2208, Scene::MistyHills}` push their neighbours out of line.

None of this is a bug, but it does cost something. The related files show the same drift. One test helper file has `template <typename Test>` and one-line bodies for `isOrange` and `isLight`. The delegate's `paint` signature wraps while its `drawText` call runs long. The test class has a four-line `painted()` and several `QVERIFY2` calls that overflow.

I'd rather run the configured formatter over these files than hand-tune each spot. Hand edits would only create a new flavour of inconsistency. Taken together, the new layout shows the rules it has to follow. Lines fill to a wider limit, probably 120 columns. Constructor initialisers go on their own line. Free functions always get a full body, while a short member function defined inside a class may stay on one line. Template parameter lists take no space before the angle bracket. Short case labels collapse onto one line. Long boolean conditions break before `&&`. Braced initialiser lists that look like tables are aligned into columns. I accept whatever output the formatter gives, including the re-aligned `plans` table and the repacked palette rows, and don't fight it locally.

The main constraint is that nothing semantic moves. The palettes and plans must keep every value in the same order, because the photos are indexed by position and the tests look up specific sizes such as 860 x 1140. The `horizon` expression must still call `rng.uniform` once, with the same bounds chosen by the same Lake/Sea condition, so the random sequence and the images it produces stay identical. The same holds for the `Scene::Candle` case, which still does nothing and breaks. In the test file, the chained `.arg` calls and the split `QVERIFY2` conditions must keep their operands and messages unchanged.

I'll also need to check the rest of the project with the same settings. Any file left unformatted will fail a format check if one is added, or get reformatted in someone else's unrelated change. That is probably why several files are touched at once rather than only this one.

For verification, the existing tests are the right guard, and they should pass with only their layout changed. The size test checks that all 30 photos stay within 647–1600 wide and 957–3198 high and that specific sizes are present. The sampling test checks how often each of photos 1 to 29 is drawn. The pixel comparison allows a tolerance of 2 per channel. Together they confirm that the generated content has not shifted. Beyond that, running the formatter a second time should change nothing, and a check that fails on unformatted files would keep things that way.